The editor can only print its help today. The recovery copy of unsaved edits has no settable interval, so users cannot change how often it is written or turn it off. There is also no command-line way to put an earlier run's recovery copy back in place of the world's files. Both are needed so that lost edits can be got back.

The option table has one entry, --help, and EditorOptions holds only a help flag. Document now warns that recovery/data holds edits from an earlier run and tells the user that maped --restore puts them in data/. That message points at a flag that does not exist yet, so the parser has to accept it. The recovery copy also needs an interval, and autosaveSeconds defaulting to 60 (0 meaning never) gives it one. I am adding two table entries. --restore works like --help and only sets a flag. --autosave takes a SECONDS value.

For parsing the value, atoi alone would take "12abc" or "-5" without complaint, so I check first. The value must be non-empty, made only of digits, and at most nine characters long. That rules out signs and spaces, and nine digits stays well inside an int, so atoi cannot overflow. A bad value gets one line that quotes what was given and points to --help. Tests should cover these cases:
- 0 is accepted.
- 999999999 is accepted.
- "", "-1", "1a" and a ten-digit number are all refused.
- The default stays 60 when the flag is left out.

Whatever does the actual restoring and acts on autosaveSeconds lives elsewhere, and I still need to check that it reads these fields.